W-2c rows don't carry the e-delivery text that W-2 rows get, so corrected wage returns can't be e-delivered the way originals are. The W-2c rules should compute that text for their employer just as W-2s do, using the same conventions and the same foreign-country display.

Today the W-2 form window builds its EDelivers value inline in TqlW2::CalcFormFields. It calls EDeliveryCode with the form-type row's EDelivery string, the client's TIN and Name1, and the row's TIN and Email. The W-2c record rules have no such column, and their Calculated ignores the client entirely. Both the W-2 and W-2c record rules also each copy the same lookup that turns a country code into the capitalised country name. I'll declare two shared functions in the W2RecordRules header. CountryName returns the upper-cased name when the Country table is active and knows the code, and otherwise the code unchanged, including when it is blank. EDelivers takes the form row, name, year tag, SSN, email and client. This keeps the W-2 window and both rule sets on one definition rather than leaving a third copy in the W-2c rules.

For the W-2c, Calculated has to start using its client parameter. It takes the form row and name from W2cDesc and the year from the row's Year field. It also needs an EDelivers calculated column of 150 characters. The W-2 window passes &QLDM->Client, and its existing early return when the client table is inactive stays in place. A test should check that W-2 EDelivers output is unchanged. It should check that a W-2c row yields the code with its own form type's EDelivery string. For CountryName, it should cover a known code, an unknown code and a blank code.